The home navigation buttons draw an accent focus ring whenever they have focus. That includes right after a mouse click, so a clicked button keeps a ring that looks like a stray selection. The ring should appear only when a user reaches a button by Tab or Shift+Tab, so that keyboard users still see where they are and mouse users see no leftover outline.

Today HomeNavButton::paintEvent draws a rounded accent rectangle, 1.5 pixels wide, around the box whenever hasFocus() is true. Qt gives focus on click as well as on tab, so the paint code cannot tell a click from keyboard navigation, and the ring shows in both cases. The only place that knows how focus arrived is the focus-in event, through its reason. So I'll override focusInEvent, store whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a new member flag, and call the base class. The paint check then becomes hasFocus() and that flag. I could switch off focus-on-click through the focus policy instead, but that also changes click behaviour, while the aim is only to change what gets drawn.

The header needs the override and a bool m_keyboardFocus that starts false. The .cpp needs the QFocusEvent include. I don't need to reset the flag on focus-out, because hasFocus() already gates the drawing and every new focus-in overwrites the flag. Other ways of gaining focus, such as a programmatic setFocus or a shortcut, will probably not show the ring; that is worth confirming. A test should check that tabbing onto the button draws the ring and that clicking it does not, including tabbing in and then clicking away and back.